Prices are checked differently depending on where they come from: typed in a dialog, imported from a file, or quoted online. A tiny positive price can slip through. It then shows as $0.00 without being a write-off, and it can turn an amount into an absurd number of shares. Every source should accept the same range of prices.

Each place that takes in a price applies its own bounds today. The price import refuses only a negative price or one above kLargestAmount. Quotes refuse anything at or below 0. The entry dialogs go through Checker::Figure with a floor of 0. None of them has a lower bound above zero. So a price like 0.00001 is accepted, displays as $0.00 while not being the 0 that means a write-off, and divided into an amount it can yield more shares than kLargestAmount allows.

I want the bounds in one place. Next to kLargestAmount I'll declare kSmallestPrice (0.0001) and PriceInRange: true for exactly 0, or from kSmallestPrice to kLargestAmount inclusive. Beside it goes FigureInRange, which requires a finite value whose magnitude is at most kLargestAmount. Every caller uses these instead of writing its own comparisons.

Whether 0 is allowed still depends on the caller. The price dialog and the import allow it. The security dialog and quotes do not. Even a price in range can produce too many shares for a large amount, so the security dialog should also check amount/price with FigureInRange.

Tests should cover:
- 0 and 0.0001 accepted.
- Just below 0.0001 refused.
- 1e12 accepted, anything above it refused.
- NaN refused by both functions, and infinity refused by FigureInRange.